Searching a diary for a phrase reads every record in the file, even though only records whose numbers fit in 16 bits can ever be listed. On a huge or oversized file this wastes time reading text that is thrown away. The search should stop once it is past the last record a list can hold.

Right now findEntriesContaining calls readEach from record 1 and, inside the callback, returns early when n exceeds MaxEntries. That check keeps later records out of the results, but readEach still pulls every later record off the disk in its chunked reads and calls the callback for each one. The callback just discards them. The cost grows with the file's size, not with what a list can hold.

I can't stop the loop from inside the callback, so I'm giving readEach an optional end bound: it reads first..end-1, clamped to count(). The default is the largest qint64, so every other caller keeps reading to the end unchanged. Here I pass MaxEntries + 1, so record MaxEntries is still read and nothing past it is. That makes the in-callback check redundant, so it goes, and the comment moves up beside the call. The readEach header comment also needs to describe the bound. A test should show that a match at record MaxEntries is found and one at MaxEntries + 1 is not, and that a file shorter than the bound is read to its last record.